The error codes and the two window message IDs in this file are written out as literal numbers that copy the public SDK header by hand. Nothing checks that the two stay in step. If the header renumbers a code or moves a message, the queue silently reports the wrong error or posts a message that no one handles. The file should take these values straight from the public header, so there is a single source of truth.

Right now ErrorCode lists kErrorNone through kErrorNoFrame as hand-typed integers: 0 through 9, then 11, 12 and 13, with 10 skipped. kMessageFrame and kMessageError are WM_APP + 2 and WM_APP + 3. The comment claims these are "as the public header names them", but nothing enforces that. A change in the public SDK header would leave this file out of step without any warning, and callers matching on codes or message IDs would quietly get wrong answers. The gap at 10 is exactly the sort of detail a hand copy gets wrong.

I'll include the SDK's public header, VelmorSdk_520QK_ZRX.h, and define each enumerator and each message constant from its VELMOR_ macro. I'm keeping the internal ErrorCode enum and the kMessage names rather than swapping every use over to the macros. That keeps the rest of the file and its callers unchanged and keeps the int32_t underlying type. An alternative is static_asserts against the literals, but that still means keeping two copies.

I still need to check that the header really defines every macro I use (VELMOR_ERROR_* and VELMOR_WM_FRAME/ERROR). I also need to confirm it compiles in this translation unit: it probably needs windows.h, which the code already relies on for UINT, and I have to watch for any name that clashes with these enumerators. The include path may need adjusting in the build. A test should confirm that each kError value and both message constants equal the header's macros.